Pressing Tab in the edit field of a drop-down combo box does not go to the right place when the dialog works it out. Tab order is computed only from the dialog's own tab controls, so focus on a window nested inside a control is not recognised as being on that control. Tab and Shift+Tab from inside a control should move to that control's next and previous neighbours in the dialog's tab order, as they do from the control itself.

Right now CWnd::GetNextDlgTabItem looks for the given window in the list that CollectTabItems builds. A combo's inner edit is not in that list, so the lookup misses. Start then falls back to the end of the list for forward and the beginning for backward, and the result has nothing to do with where the user is. CComboBox::PreTranslateMessage works around this by catching VK_TAB itself and asking for the item after the combo. That is specific to combos, and it only ever moves forward, because it ignores Shift. The better fix is in GetNextDlgTabItem. I walk up from the control through GetParent until I reach an ancestor that is in the tab list, and I start from that one. After that the combo's VK_TAB case is no longer needed and can go, which leaves Tab to the normal dialog handling.

Edge cases: if no ancestor is in the list, the old fallback still applies. The walk stops at the first match, so the control closest to the focus wins. The test creates a CEdit as a child of the kAngleEdit control. Forward from that edit has to give kHeightEdit, and backward has to give kNameEdit. Together those two checks pin down both directions.